SmaCheck builds the list of status flags that were seen and the list that were missed in two places: the stream-timeout error message and the check record saved when the weight stream ends. Each place has its own copy of the same loop over the checklist. That duplication is spreading, since other code now also wants the checklist's ticked and unticked items by name. Both places should get these lists from one shared source, and the error text and record contents should stay the same.

Today onStreamTimeout walks every StatusChecklist item, collects the itemText of each one that is not ticked, and joins them with ", " for the "not seen" part of its error. endWeightStream runs the same loop and appends each item's text to either m_record.flagsSeen or m_record.flagsMissing. The checklist itself already knows its items and their states, so the filtering belongs there. I'm adding a const method, itemTexts(bool ticked), that returns the texts of the items whose ticked state matches the argument, in item order. The two call sites then shrink to one call and two calls respectively. I considered a single call that returns both lists at once, but a bool filter is simpler, and the dialog that now exposes checklist() can probably use it too.

One subtle point is that endWeightStream used to append with <<, while it will now assign. If flagsSeen or flagsMissing could already hold entries when it runs, the result would differ. I should confirm the record starts empty for each check. The item order is unchanged. A test should pin down that the timeout message lists exactly the unticked items, and that the saved record splits seen and missing items the way it did before.